When the accuracy-columns checkbox is ticked on the spectra page, the on-screen spectrum tables never show the sub-step count column "n" next to the period, even though the export includes it. The tables should show or hide that column right away whenever the box is toggled, without needing a new analysis.

Right now FillSpectrumTables passes each grid, the workspace spectra, the table kind and the decimal separator to FillSpectrumTable. Nothing tells it about chkAccuracyColumns, so the tables ignore the box. I'll pass chkAccuracyColumns->isChecked() as an extra argument. That means FillSpectrumTable has to change too, so that it inserts the "n" column right after "Period[sec]" and shifts the damping columns over. The export path already places accuracy columns after the period, so I should probably reuse its sub-step count logic.

I also want a toggled handler in ConnectHandlers that refills the tables, but only when workspace_.Spectra().periods is non-empty. Otherwise toggling before any analysis would fill empty grids. A test should check, for 5% damping, that the column count goes from 2 to 3 and back, and that the headers are right. It should also check the "n" values: blank for period 0, 51 at 0.02 s, 2 at 0.52 s, 1 at 6 s.